The stop-signal tests, like the publication, end-to-end and certificate tests, expect the literal console texts "1 files imported" and "1 files uploaded". Those lines repeat what the server sends back, so they only hold against one kind of peer. The tests should take the expected filing and upload messages from the peer they run against, so that they pass whichever server profile is used.

Today three stop-signal tests compare the console output against hard-coded vectors. SignalDuringThePauseFinishesAndRecordsThePublication expects "1 files imported", "1 files uploaded", "TORNAVELO terminato". SecondSignalStopsAFinishingRun expects the import line followed by the SIGTERM interruption message. ServerTextWithLineBreaksAndNulStaysOneLine has "1 files uploaded" just before the final line. The import and upload texts come from the server, so the peer is what should supply them. The PrismPeer test double already has ImportedMessage() and UploadedMessage(), and PublicationSetup gains PublishedLines() for the plain three-line case that means "published". Other files will use the same pieces, so I'll use them here too.

For the pause test I'll compare against setup.PublishedLines() directly. The other two keep their own vectors because they hold lines that are not part of a plain publication: the SIGTERM message, the sanitized injected text and the UID-lookup failure. For those I only swap in Peer().ImportedMessage() or Peer().UploadedMessage(), and the local texts "TORNAVELO terminato" and the Italian error lines stay literal. The timing bound, the NUL check and the transfer-row assertions stay as they are. The tests should still pin down the exact order and number of lines; only the source of the server-given text changes.